The virtual printer session's hand-off to its paper window is fragile. The session runs its own watcher thread, counts finished receipts in an atomic, wakes on a condition variable, and pushes pictures straight into the window. When the session stops, it only saves the unfinished receipt. Bytes the host has already written may never reach the printer, and receipts finished since the last wake-up may go unsaved. I want stopping to let the printer take what the host sent, then save every receipt. The window should take updates from any thread without the session managing threads itself.

Right now CVirtualPrinterSession owns three things directly: the CPaperWindow, the emulated printer and the link. The printer calls OnPage when a receipt is finished, and m_pages is bumped under the printer's lock. A separate m_watcher thread runs WatchPaper, sleeps on m_watchWake under m_watchLock, and checks m_stopWatching. Stop tears this down, saves the unfinished receipt and closes the window. The header also publishes kToggleOrder so the dialog's status boxes and the conditions line up by index. That design has the session doing thread plumbing for the window. On shutdown the watcher can simply be told to stop before anything still on the line has been drained.

The paper window now queues updates itself and hands them over to the interface thread. It accepts trace lines, paper, toggles, folder and status from any thread, plus receipts through AddReceipt. So I move the feeding into a separate CPrinterFeed that the session owns by unique_ptr and only forward-declares. All the threading members, OnPage and WatchPaper go away. What stays in the session is SaveReceipt, which writes a finished page into m_receipts and returns the name it was saved under so the feed can label the receipt, and DrainLine, which lets the printer consume what the host has written for as long as it keeps taking bytes. Stop calls DrainLine first and then saves all receipts, including the partial one. I include PaperImage.h instead of forward-declaring PaperImage, probably because the feed's interface passes pages around. Window() can no longer be inline, since the window is reached through the incomplete CPrinterFeed. kToggleOrder leaves the header because the index-to-condition mapping now belongs wherever the window's labels are built. I still need to check which callers used it.

A few edge cases. A host that keeps sending must not hang Stop, so DrainLine stops as soon as the printer stops taking bytes. The destructor must run the same Stop path. A late picture of a receipt that is already cut must not replace the current paper, and the window's queue already drops it.

Tests should pin down three things. After the host writes a receipt and stops, the receipt is saved even if Stop comes immediately. Updates made from another thread show up in order on the interface thread. Toggles set by the program are not reported back as operator clicks.